When a character loads its images, the copies the image cache hands out are held in a plain pointer list and never freed. Whoever tears a fighter down has to guess which pictures belong to the cache. A lifeform should own its private copies and free them itself, while leaving the cache's own pictures alone.

Today `lifeform::load` pushes the raw pointer from `image_cache.fetch` into `images`, and the header calls those pointers "not owned". The first fetch of a file lends out the cache's own picture, and later fetches give a fresh copy. Nothing on the lifeform records which kind it got, so copies leak. The fuzz driver works around this by searching `image_cache.items` before deleting each image. That search leaks into every caller, and bullets repeat the same null check. Since fetch now returns a `fetched<img_mgr>` that knows whether it is lent, I'll route each image through `lifeform::add_image`. It keeps a non-lent copy in `owned_images` and still pushes the raw pointer into `images`, so drawing code is untouched.

I still colour-swap and measure width and height through the raw pointer before handing ownership over. A null image keeps the existing error path. The nmanager include goes, because the lifeform header now brings in the cache. A test should check that loading the same file twice leaves the second lifeform owning one copy and the first owning none.